Saving the recent-file list rewrites the whole profile once for each slot, and every rewrite waits for the disk to sync. On a slow or busy disk that adds up to many seconds of a frozen window after a save. The list should reach the profile in one write.

Today CRecentFileList::WriteList loops over m_nSize slots and calls WriteProfileString for each FileN key. It passes the file name when the slot is filled and nullptr when it is empty, which removes the key. Each call reads the INI, changes one value and rewrites the file through CReplacingFile, and that rewrite syncs the file and its folder. So one list costs m_nSize full rewrites and m_nSize waits on the disk. Moving the sync off the window thread in WriteIni helps, but it still makes each slot wait in turn.

I'll gather the pairs first, with the name or std::nullopt for an empty slot, so that empty slots are still removed. Then a new qor::gui::WriteProfileSection applies them all to one read of the INI and writes it once. A test that counts syncs through the sync hook while saving a case should show the profile costing one rewrite, not one per slot.